When an HTTP request fails while sending, the log shows only a bare socket error number, for example "connection closed (error: 10054)". A reader then has to look the number up. The log should name the error in words next to the number, the same way the other socket and connection messages do.

Right now CHttpSession::SendRequest logs a timeout as its own message. Any other failure while sending goes out as "Request failed on sending: connection closed (error: %d)." with the raw TransferResult. The number is kept, but the reader gets no hint of what 10054 or 10061 means. The shared helper ErrorNumberText in log/error_words.h already renders such codes as "10054, connection reset by peer". For codes it has no words for, such as 110 or a SOCKS reply like 5, it returns the plain number. So I switch the format to %s and pass ErrorNumberText(error). That keeps the text and number readers already know and only appends words when a mapping exists. This matches how the body-receive path and the CNetSocket bind, listen and accept logs are being treated.

The include for log/error_words.h has to be added here. The timeout branch stays as it is. The ErrorWords test for ErrorNumberText already covers the mapped and unmapped cases, including -1. I don't need a separate test for this one log line, but I should check that the format argument is a C string and not a std::string.